Screen-reader users cannot rely on the diary page as sighted users do. Check as you type underlines misspelt words, but nothing tells a screen reader that a word is misspelt, so it never says "misspelled". Reading by line should also follow the lines the page actually shows, so a long wrapped paragraph is read one visible line at a time. Both need pinning down by tests, including that correcting a word through the accessibility interface removes its mark and counts as an ordinary unsaved edit.

The spelling screen tests already check that the page shows "Teh weather was fien." with two underlines, and that the Save button stays hidden until something is edited. Those tests cover only what is drawn. No test checks what a screen reader receives from the page through its text interface. I suspect the underlines are painted as a layer over the text rather than kept as character formats. If so, a text interface that reports only the document's formats would give every word the same attributes. That still needs a look in the rich-text control.

Screen readers expect a misspelling as the text attribute "invalid:spelling" covering exactly the word's span, and that is what they turn into "misspelled". So I want the page's accessible text interface to split its attribute runs at the spell checker's ranges. With the sample sentence, any offset inside "Teh" should report start 0, end 3 and the mark. An offset in the clean stretch that follows should report 3 to 16, because that run stops where "fien" begins. "fien" itself runs from 16 to 20, and the closing full stop runs 20 to 21 without the mark. Every run should still carry the usual formatting such as font-family, so adding the mark must not replace the existing attributes. I check offsets 0 and 2 separately to show that a caret in the middle of a word gets the whole word's bounds, not a one-character run.

Corrections made through the editable text interface need care. A screen reader's replaceText must take the same path as typing. That means the entry becomes modified, the Save button appears, and the spell check runs again so the fixed word loses its mark. If replaceText wrote to the document behind the editor's back, the page could show changed text while nothing counts it as unsaved. The test replaces "Teh" with "The" and checks all three results. It also checks that the page has the EditableText role and a name beginning "Entry for ", which SetDateCaption sets.

Line reading is the second gap. A text interface built on the document alone would probably treat each paragraph as a line. A wrapped paragraph would then be read in one breath, and a user stepping by line would skip what they can see. I want LineBoundary to follow the laid-out lines in the paragraph's layout. The test writes sixty words and then "\par last", so the first paragraph wraps and is followed by a short one. The line at offset 0 must start at 0, begin with "word0 " and stop well before "word59". textAfterOffset from 0 must start where that first line ends.

The edges around paragraph breaks are where an off-by-one would hide. The line holding the last character must be exactly "last". The line before it, queried from that line's start, must end at that start, and its text must end with "word59\n". So a paragraph's last line includes its separator, and the separator is exposed as a newline. Consecutive lines then tile the text with no gaps or overlaps, which screen readers assume when they step through a document.

I put both tests into the existing spelling screen tests and reuse the fixture's writeEntry, start and shownText, with fixed dates that stay out of the other tests' way. Separately, other parts of the screen-reader work change alongside: a notification announcing the page's new name when the date changes from the page, and help topics exposed as documents with links. Those are covered by their own tests, so these two only check the page's text interface.